Today a table or a whole section can be removed, or a section's tables made anew, while a reservation for one of those tables is still in force or yet to come, for example tonight or next year. The only thing that blocks these actions is an open bill, and in the table's case whatever the table check already refuses. Removing the table leaves the reservation without a table, and no plan shows it again. These actions should be refused while such a reservation exists, with a message that names the reservation. Reservations that have ended, been closed or been cancelled should not block anything.

DeleteBolum and CreateBolumMasalari each open a transaction and, once inside it, refuse only when IsExistsBolumMasaAdisyon finds an open bill on one of the section's tables. MasaSil refuses when MasaEngeli returns anything other than Yok. TMasaEngeli already has a Rezervasyon value, so MasaEngeli probably recognises some reservations. A reservation that starts later, though, evidently gets through, because a table reserved for tonight can still be deleted. Deleting the table orphans that reservation's MASAID. The section paths never consider reservations at all.

I won't widen MasaEngeli itself. MasaGuncelle uses it too, and changing it would change which edits are refused, which is a separate question from deletion. Instead I'll add a deletion-only check. It first defers to MasaEngeli, so the existing reasons and their order stay the same. After that it looks for a reservation on the table with DURUM = 0 whose BITISTARIHI is null or not yet past GETDATE(). There is deliberately no condition on the start time, so anything still to come counts. A reservation with no end holds indefinitely, and one that ended but was never closed keeps nothing. For sections I'll add BolumEngeli, which runs the same query over the section's tables and reports Rezervasyon before falling back to the bill check. DeleteBolum and CreateBolumMasalari then refuse whenever it is not Yok. All of these checks run inside the transaction that performs the delete.

The form needs to follow. B3Click and M1Click currently show only the "Adisyon Tanımlı …" texts. They should ask BolumEngeli and show "Rezervasyon Tanımlı Bölüm Silinemez.!" or "Rezervasyon Tanımlı Bölüme Masa Eklenemez.!" as appropriate. Table deletion needs "Rezervasyon Tanımlı Masa Silinemez.!". Between the confirmation and the actual DeleteBolum, a reservation or bill may appear. When DeleteBolum returns false, the handler should ask again so it shows the right reason, and use the bill message only as the last resort. Separately, reservation saving is gaining an overlap check, and its message function should cover every error value.

The store test should work through reservations relative to now: one in force, one tonight, one next year, one with no end, one ended but left open, and future ones that are closed or cancelled. For the blocking cases, MasaSil should return Rezervasyon, and CreateBolumMasalari and DeleteBolum should return false. The section's tables should stay untouched and the reservation should still point at its table. For the other cases, regenerating and deleting should succeed. A form test should check that each of the three commands, for a reservation in force and for one tonight, shows exactly the reservation message and leaves the tables as they were.